With "Automatic Vertical Scroll" turned on, the stdio window does not always show the newest output after it is reopened. If I close the window while the program runs, let it print more lines than the window can show, and then open the window again, the latest lines and the cursor's row can end up below the visible area. I have to scroll down by hand. The reopened window should behave as it does when output arrives while it is open, with the newest line and the cursor in view.

When output arrives while the stdio window is open, the view follows the cursor. A window rebuilt over output printed while it was closed is different: it gets sized more than once while it is being placed. TColorConsoleView::resizeEvent only calls the base resize handler and then UpdateExtent(). So if the view was scrolled to the cursor at one size and then shrinks, the scroll bar value stays where it was. The newest rows then fall below the bottom of the viewport.

My fix is for resizeEvent to decide, before UpdateExtent() changes the extent, whether the cursor's row is inside the current page. That means the row is at or above the scroll bar's value and below value plus pageStep. If it is, I call Track() after the extent update so the view follows the cursor again at the new size. I prefer this to forcing Track() on every resize, or to scrolling once when the window is opened. Forcing it would yank back a user who has scrolled back to read older output, and that view should stay put. Scrolling only at open would miss the later resizes that actually cause the problem. One edge case needs a look: if the page step isn't updated yet on the first resize, the followed check could read a stale page.

The test turns vertical scroll on and auto-open off. It opens the window, writes a line, and closes it. It then writes 200 lines while the window is closed and reopens it. It checks that the row above the cursor reads "line 200". From the scroll bar value and the viewport height divided by the cell height, it checks that the cursor's row lies within the rows shown.